Group windows and the measurement window sometimes appear in the wrong place, shifted from their intended offset next to the main window. This happens mainly with windows whose size comes from their layout. They should open exactly at their configured twips offset every time, so the screen layout stays predictable.

Right now `GroupWindowRegistry::open` and `openMeasurementWindow` each follow the same steps: `placeAtOffset`, `show`, `raise`, `activateWindow`, and then `placeAtOffset` again. The second move is there because a window that has no explicit size gets resized by its layout while it is being shown. By then the window system has already received the position, and it can treat that position as the client area's origin rather than the frame's. Calling move again after the fact does not reliably undo that. The real fix is to size the window before it first becomes visible. So in `placeAtOffset`, when the window is hidden and lacks `Qt::WA_Resized`, I call `adjustSize` first.

I also want to pull the place/show/place sequence into one shared helper, `showAtOffset`, so these two callers and the wait window all behave the same way. I keep `raise` and `activateWindow` at the call sites, after showing. A test should open a layout-sized group window and check that its frame position equals the anchor's position plus the twips offset, for both the first open and a reopen. It should also confirm that a window the user has already resized keeps its size.